Per-frame background modelling is slower than it needs to be on large frames. Today each stage runs over the whole area before the next one starts: grey conversion, background update and difference, then the summed-area table, then the box means. Each stage therefore reads planes back from memory that have long left the cache. I want the same results, bit for bit, in less time per frame, including when the difference-rule controls change mid-frame. I also want the block-wise flag reading here and in the fish detector to behave the same and not be written out twice.

Right now `update` reads the difference rule and then calls `rowPasses` over all `h` rows. That pass converts the input to RGB32 first if it is neither RGB888, RGB32 nor ARGB32. After that, `applyDifferenceRule` runs only if a flag changed partway through. Then `integrate` builds the summed-area table over the whole plane, and `computeBoxMeans` fills rows `half + 1` through `h - half - 1`. Every stage walks the full grey, background, summed and means planes. On a big area the rows one stage just wrote are gone from the cache by the time the next stage wants them. The work per pixel is small, so memory traffic probably dominates.

When the rule is fixed for the whole frame, nothing forces that ordering. A row's grey, background and difference depend only on that row. Integrating a row needs only the row above it. A box-mean row `y` needs summed rows up to `y + half` and row `y - half - 1`. So I can go down the frame in bands of 16 rows. Each band gets `rowPasses`, then integration, then every mean row whose window the band has just completed: up to `y1 - 1 - half`, capped at `h - half - 1`, starting from `half + 1`. A running `nextMeanRow` keeps the mean rows contiguous and non-overlapping. If `h` is too small for any window, `lastMeanRow` never reaches `nextMeanRow` and nothing is computed, as before. To support this, `rowPasses`, `integrate` and `computeBoxMeans` take row ranges. The format conversion moves up into `update` so it happens once per frame, not once per band. `integrateRows` does the first-row prefix only when its range starts at 0, then carries on from row 1.

The mid-frame switch case cannot be banded. `applyDifferenceRule` continues in column order from the first pixel read under another rule, so it needs every row's raw difference before it starts. That path keeps whole-frame calls: plain `rowPasses` over `0..h`, the rule, `integrateRows(0, h)`, then means over the same inclusive range as today.

While integration is being reworked, its inner band of 8 rows checks `x < 1 || x >= w` on every cell, even though for a full band every row is in range from step `band` to step `w - 1`. I'll split that loop into a lead-in, a check-free middle and a tail. Partial bands and `w < band` keep the checked step. Choosing 16 rows per outer band keeps the inner bands of 8 full, apart from the first and last bands of the frame. The arithmetic per cell is unchanged, so the sums should stay bit-identical.

The flag scan in `readDifferenceRule` and the one in `SingleFishDetector::detect` both read an atomic once per pixel in blocks and report the first block where something differs. I'll move that into one shared helper that takes a per-read function returning a nonzero value for "differs". The Unsigned rule uses the signed flag directly. Bright and Dark combine "not signed" with "bright differs from the first reading" in one OR, which matches today's `!all || ...` test. The helper must keep the current block granularity and starting index: 1 for the rule, 0 for the tracker view.

Tests should compare grey, background, summed and means against the whole-frame version for heights not a multiple of 16, heights below `2 * half + 2`, widths below 8, and each input format including one that needs conversion. A further case should flip the difference or bright flag mid-frame and check that the same first block is found and the output matches.